Function definitions in this header put the opening brace on the same line as the signature, which breaks with the brace style used for function bodies elsewhere in the project. Bring AppendEscaped and Unescape in line so the codebase reads consistently. Behaviour must not change.

AppendEscaped and Unescape are inline free functions in this header. Both open their body on the signature line. The other source files being reformatted with them, for example ReadHex, ReadHexField and ReadUnsigned, are moving to an opening brace on its own line for function definitions. Control statements inside the bodies, such as the for and switch in AppendEscaped and the loop and if in Unescape, keep their braces on the same line. So the rule applies to function definitions only.

The change is purely cosmetic: I move each function's opening brace onto the next line and touch nothing else. The constants such as kMaxSheetRow and kMaxColumns, the escape logic and the comment above Unescape stay as they are. Other function definitions in this file probably need the same check. There is no behaviour to test. An ordinary build and the existing tests are enough to confirm nothing shifted, and a formatter config, if the project has one, should match this style.